When a demo is captured to video at 60 frames per second, the title cards need to appear in time with the music. Otherwise captured videos show cards that drift away from their musical cues. Each card should enter within one video frame of its cue.

The capture path uses followDisplayFrames so that each shown display frame moves DemoClock forward by the time that passed. Existing tests check that. They do not check the end-to-end sync that matters for a capture. The title cards enter at show-time values of 21.2, 33.2, 39.2, 44.2 and 59.2 clock units. The music plays in real time from clock 0, so it reaches those points at entry / 0.7 seconds. I want a test that drives a DemoClock(70.0f, 0.01f) at 60 frames per second. It calls showFrame(++k) and update until each entry is reached. Then it asserts that the frame's display time, (k - 1) / 60, is within 1/60 s of entry / 0.7.

Checking the real card times, rather than an abstract rate, catches error that builds up over about 85 seconds of show. A small per-frame bias would pass a short test but fail here. The clock's float state could also drift when it adds many 1/60 steps. If it does, the clock may need to work out time from the frame count instead of summing steps, and that part still needs a look. The test should end with followDisplayFrames(0), so it leaves no global state for other tests.